When another user changes or deletes the record a form has open in edit, the form can only refresh by throwing away the edit. That loses child lines typed under it. Users need to re-read the current record from the database and stay in edit, as long as nothing was typed into the record itself. That way lines waiting for it can still be stored under the fresh version.

Today TDataSet has Refresh, which reloads everything and is what the usual refresh path falls back to. Nothing re-reads just the current row. After a line check finds the person changed by another clerk, the only way out gives up the edit. I'll add RereadRecord on TDataSet. It returns quietly unless there is a record in dsBrowse or dsEdit with no local modifications, and it never acts in dsInsert. It refreshes the cursor and seeks the current identity. If the seek fails it throws RecordDeleted and leaves the old values showing, so the caller can fall back. Otherwise it sets the current row, recalculates fields and signals deDataSetChange.

In dsEdit the edit buffer must be reloaded from the new values and the buffers re-pointed. The lock must also follow the row via resumeLock. cursorOnCurrent_ is cleared during the refresh and set back only once the seek succeeds. Tests should check that after another session's update, RereadRecord keeps dsEdit, shows the new text (including odd characters), and passes CheckUnchanged. After a delete it should throw RecordDeleted and keep code 2 visible.